An MTEXT's attachment point (group 71) is ignored when a DXF is read, so every MTEXT is handled as if it were attached at one default corner. Its drawing, its image and any TEXT it is saved as then stand in the wrong place whenever the attachment is something else. Reading should keep the justification that the attachment names, and saving should place the TEXT where ezdxf places the MTEXT.

In ReadText, group 71 has no case, so an MTEXT's attachment is never read. The justification the entity keeps comes only from groups 72 and 73, and the mtext guard skips those for an MTEXT. The TEXT alignment block sets storedHorizontal and storedVertical from them, and for an MTEXT the stored values probably stay at their defaults. I want to read 71 for an MTEXT into an attachment value that starts at 1, top left. If the value is unparsable or lies outside 1 to 9, it falls back to 1, so a bad file cannot give an out-of-range justification. After the alignment handling I map the value onto the same fields a TEXT uses. That way the drawing, the image and the writer need no MTEXT-specific path. The one kept line is simply set as a TEXT of that justification.

The mapping is arithmetic. The column is (attachment − 1) % 3, which gives left, center or right. The row is (attachment − 1) / 3, counted down from DXF_TEXT_TOP, which gives top, middle or bottom. Horizontal never takes DXF_TEXT_MIDDLE and vertical never takes baseline, so the TEXT rules that tie those two together do not apply here. The insertion point stays the MTEXT's group 10. A test should cover all nine attachments at coordinates near 1e6, both on whole millimetres and a hair off them. It should check that the read position and justification match ezdxf's view of the MTEXT, and that the saved TEXT lands within a few micrometres of it with the same justification.